Mail-exchanger names taken from DNS replies reach the SMTP connection and the Message-ID host nearly unchecked. Labels are joined into text as they arrive, so a reply can carry control bytes, blanks, bytes above 127, or a "." inside one label that then reads like a different name. An answer should be refused when its exchange is not a plain letters-digits-hyphen host name within the usual label and total length limits. A null MX should mean "no mail" for that answer. Reading a whole reply should never accept a cut-short or corrupted message.

Today the exchange in an MX answer is read by ReadDnsName, which appends each label to a QString as Latin-1 and adds a '.' whenever another label or pointer follows. After that, ParseMXAnswers only checks that the trimmed text is not empty. Label boundaries are lost once the text is built, so a label holding "mx.evil" cannot be told apart from two labels. Any byte in a label, including ESC, NUL, DEL or a UTF-8 sequence, ends up in the host string that goes on to SMTP and into the Message-ID.

The check has to run where the labels are still separate. I am splitting the reader in two. ReadDnsLabels collects a QList<QByteArray> with the same bounds, pointer and jump handling as before, and ReadDnsName becomes a thin join over it, so its callers see no change. ParseMXAnswers reads labels directly. An empty list is the RFC 7505 null MX, which I skip with continue rather than fail. Anything else must pass IsHostName before it becomes the host. Rejecting the whole answer, rather than filtering bad bytes out of the text, is the right choice: a cleaned name would point somewhere the server never named. The fail lambda now also resets refusedAnswer, which I am adding to MXResult, so a failure leaves nothing half-set.

IsHostName is deliberately strict. The list must be non-empty, and every label must be 1 to MaxLabelLength bytes of ASCII letters, digits and hyphen, with no hyphen at either end. A digit may come first. The total length counts the dots between labels, not a trailing root dot, so I start the count at -1 and add label size plus one per label, then compare the result against MaxHostNameLength. The boundary cases are the ones to pin down: three 63-byte labels plus a 61-byte label come to exactly 253 characters and must pass, while a 62-byte final label must fail. A 64-byte label must fail, and so must an empty label in the middle.

The tests get a data-driven hostName case covering those bounds, a single label, mixed case, and each rejected shape: leading or trailing hyphen, underscore, blank, a dot inside a label, ESC, NUL (built with an explicit length so the byte survives), DEL, and a byte above 127. These exercise the predicate directly, without building wire bytes.

Beyond the answer parser, the whole-reply path in the query code now matters too. It probably checks the ID and the question before the answers, and it has a truncated flag for falling back to TCP. The existing fuzz-style tests already copy every prefix into a buffer of exactly its size and flip bytes in place, so I extend both to call ReadMXReply with ID 0x1234 and "example.com". The untouched sample must yield "mx1.example.com". Every cut must fail without being reported as truncated, because a short read is not a reply that sets TC, and it must leave the host empty. Under corruption, the error text must be empty exactly when the status is ok, and a failed read must carry no host.

Elsewhere, the port override and resolv.conf path statics are moving into a QueryOptions structure, and the UDP ask now takes a ready sockaddr_in and a deadline. Those changes need their own test updates, which I still have to check, but they do not touch this file's name checks.